When the program asks where to save, the save dialog hands back only the name the user picked. The file type chosen from the dialog's type list is lost. Because of that, the program cannot save in the format the user selected. The save dialog should report which file type was chosen along with the name, and it should do this on both the Windows and Qt dialogs.

Right now `askFileToSave` returns only an optional path. On Windows, `ask` fills in OPENFILENAMEW, calls the dialog, and returns the name with the default extension applied. It never reads `nFilterIndex`. The Qt version likewise takes `selectedFiles().first()` and ignores `selectedNameFilter()`. I'll add a save call that returns the path together with a zero-based index into the request's filters. Win32 counts the index from 1, so I subtract one and fall back to 0 when it is 0. In Qt, a filter that can't be found in the list also maps to 0. I'll keep `askFileToSave` as a non-virtual wrapper over the new call so existing callers and the open path stay the same. The two backends, the scripted dialogs and ScriptedWindows then have to override the new virtual instead.

In the Win32 test for the save case, the test script should pick the second entry in the type combo box (cmb1). It also has to send CBN_SELENDOK, because setting the selection by itself doesn't notify the dialog. The test then checks that the existing name still comes back with filter 1.